Writing JSON strings has two copies of the escaping logic: one that appends to a std::string and one that writes into a raw buffer. When a string is too long to fit in the remaining text buffer, it skips the buffer and is appended to the output piece by piece. Strings of any length should go through the buffered path, escaped exactly as before, with a single escaping routine.

Today `JsonText::WriteQuoted` checks `Fits`, which asks whether the worst-case quoting (`kQuotedPerByte` bytes per input byte plus two quotes) fits in what is left of the 4096-byte staging buffer. If it does not, it flushes and checks again. A string whose worst case exceeds a whole buffer falls back to `AppendQuotedJson`, which makes one small `out_.append` per plain run and per escape. That is the per-piece cost the buffer exists to avoid. `QuoteJson` also uses that slow path, and `WriteQuotedJson` repeats the same loop.

I will keep the quotes out of the escaper. A single `WriteEscapedJson` will escape only the contents and return where it stopped, and `WriteQuoted` will add the quotes with `Put`, which handles flushing. Long text is escaped in pieces, each sized so that its worst-case escaping fits in the remaining room. Escapes are per byte, so I can cut at any byte, even inside a UTF-8 sequence. To avoid many tiny pieces at the end of a nearly full buffer, I flush when the room is smaller than the lesser of the text size and half of a full buffer's worth. An empty string must still produce `""`. `QuoteJson` will go through `JsonText`. Tests should compare the output with Boost.JSON's serializer for strings just under, at and well past the buffer's capacity, with escapes placed at piece boundaries, and when the buffer is already partly full.